gridShow draws every grid cell as exactly one pixel, so pictures of small grids come out tiny and hard to look at. Users want a way to enlarge each cell into an N x N block of pixels. The enlarged picture must still fit within what a PNG may hold, and gridShow should refuse clearly when it would not.

Today the header declares drawHeights, drawRelief and drawTiles, each taking a grid and a summary. Each one builds a PngWriter with the grid's width and height and writes one PNG row per row of cells. There is no way to enlarge the picture short of resampling it afterwards, and for a 16-bit heightfield that risks blending the exact heights. I'll give each draw function a scale argument. The header comment will say that every cell becomes scale x scale pixels and that the caller checks the picture fits a PNG. Each drawer then keeps its passes over the body as they are.

Rather than repeat pixels in each drawer, I'll add one small wrapper around PngWriter. It takes a row of cells at one pixel per cell, copies each pixel scale times across, and writes that wide row scale times down. At scale 1 it passes the row straight through. I compute the width and height in 64 bits so the product cannot overflow before the fit check. The check itself moves to the caller, which tests the scaled columns against maxPngWidth and the scaled rows against maxPngHeight. A scale of 0 or one with a unit must be refused. Tests should cover those refusals, a too-wide scaled grid, and an image whose rows and pixels are duplicated exactly.